Every test suite that talks to the dev server, such as the messenger and sync suites, starts and stops its own server process. That duplicates the same boilerplate in each file and repeats the cost of starting a server. I want these suites to share one dev server through a common fixture.

Right now MessengerTest owns a static DevServerProcess pointer. It creates the process in SetUpTestSuite and deletes it in TearDownTestSuite, defines the static member out of class, and builds TestAccounts from server->url(). SyncTest has the same code copied line for line. I am moving all of that into a single base fixture, testing::SharedDevServerTest, which lives in a shared_devserver.h header. Each suite then derives from that fixture and builds its accounts from url(). This also removes the out-of-class static definitions that every file had to repeat.

A process-wide instance would likely be cheaper than starting one server per suite. Whether the fixture keeps per-suite setup or shares one server still needs checking. If the server is shared, state carries over from suite to suite. That is probably fine, because each fixture instance builds its own TestAccounts. But it depends on account names like "alice" not colliding on one server, so I need to confirm that TestAccounts makes each name unique. Another point: url() has to be ready by the time the member initializer runs, which means the server must already be up when the fixture is constructed. The existing tests should pass unchanged against the shared server.